Drawing series markers on large data sets is slow. Today every claimed marker pixel costs a separate stamp, even when many markers fall in one column on consecutive rows. Marker drawing should cover a column's run of rows in one pass and produce exactly the pixels it does now, so redraws of dense plots keep up.

Today a CanvasStamp holds its device-pixel offsets as a flat list, and Canvas::Stamp writes each offset once per marker position. MarkPoints claims a pixel and then stamps it immediately, one marker at a time. Dense series put many markers on the same column at consecutive rows, so the same stamp pixels get rewritten over and over. I want the canvas to take a whole vertical run [y0, y1] at column x. For that the stamp needs its offsets grouped into runs down each device column: dx, first dy, last dy. CaptureStamp can build these once by sorting the offsets by column and then by row. StampRows then fills each column run from y0+from to y1+to, clipped to the image, in a single loop.

When ratio_ is not 1.0, StampRows falls back to calling Stamp for each row. If the stamp moves the pen, it leaves the pen where the last row would have left it. If there are no bits, it stops after setting the pen. I do the coordinate arithmetic in qint64 to stay clear of overflow near the edges. The caller will gather claimed runs per column and invoke StampRows. A test should check that StampRows gives the same pixels and pen position as looping Stamp, including runs clipped at the image edges and stamps with gaps inside a column.